The plain-text test for the sign-in error builds its fake OAuth callback by hand. It hard-codes the callback scheme and path, and it only copies a state parameter if the authorize URL happens to carry one. The test should instead return to whatever redirect address the app actually gave the service, with that attempt's state included. That way it keeps working when the callback address or the way state is carried changes.

Right now the test reads `state` from the query of the authorize URL in `rig.opened[0]`. It appends that state only if it is non-empty, then hands `handleUrl` the fixed string "quelm://auth-callback?" followed by the error items. That bakes in two assumptions: the callback lives at that exact address, and state rides on the authorize URL. A real service sends the browser back to the `redirect_to` URL the app supplied, with the state already inside it. The app probably now puts its state there, so the old lookup would find nothing and the callback would be rejected before the error is ever shown.

I'll decode `redirect_to` from the opened URL with the project's `urlParameters` helper from UrlCoding.h, instead of rebuilding the query by hand. Then I'll append the error items with '&', since the redirect already has a query string. It's worth checking that the redirect URL always carries a query, because otherwise the '&' joins badly. The test still has to pin down that the error description appears exactly as sent, after "Sign-in failed: ".